Reopening an editor's unsaved work from its recovery copy needs the listing to be read from bytes held elsewhere, not from a file on disk. Today the only loader reads a path and then takes that path as the listing's own file. Recovered work must keep naming the listing it came from, with the same all-or-nothing loading and error messages.

Today cargar_listado reads the file into bytes and parses them with parseListing against project(). It reports a parse error through reportFileProblem with the path and line, normalises the elements, stamps loaded.listingPath with the path, and only then replaces the Project. Parsing and naming are tied together, so recovery has no way to feed in bytes without also changing which file the Project names. I am splitting the work after the read. A new loadListing takes the bytes plus a path that is used only in messages, and it does everything from parsing up to replacing the Project. cargar_listado calls it and sets listingPath itself, only when it succeeds.

The failure path still has to leave the Project as it was, and the line number has to appear in read errors. I still need to check what listingPath the loaded Project ends up with: the header promises it is left as it was, not cleared. I also need to declare the new function in the header. Tests should pin down that cargar_listado still sets listingPath, that loadListing keeps the old one, and that bad bytes leave the Project untouched.